The data that the safe-file tests write is almost periodic: every byte is the seed plus seven times its position, with a slow drift. Its bytes repeat every 256 positions and the texts built from different seeds are mostly shifted copies of each other. A save that mixes old and new content, or writes a chunk at the wrong offset, could still give bytes that look right, so the hard-link and cut-short-copy tests might pass on a broken file. The tests need data where any mix or misplaced chunk is obvious.

Today `Pattern` sets byte i to `seed + i * 7 + i / 4099`. Because 7 is odd, the `i * 7` part repeats every 256 bytes, and the `i / 4099` part only moves it slowly. Two patterns with different seeds differ only by a constant offset, so a run from one text often equals a run from the other at some other alignment. That is weak for `KilledSaveOverHardLinkLeavesOldOrNew`, which has to tell a 3 MiB `before` from a 4 MiB `after`, and for `CopyCutShortIsFinishedBeforeTheFileIsRead`, where the file on disk is a 60000-byte prefix of one text joined to the rest of `after`. A tear that lands on a multiple of the period might go unnoticed.

I am replacing it with a small linear congruential generator that returns the top byte of its 32-bit state each step, so nearby bytes have no simple relation. The seed comes from `first` times 2654435761, so each starting char gives its own stream and two streams differ almost everywhere. Unsigned 32-bit wraparound is well defined, and casting the top byte to char works whether char is signed or not. I keep the same (size, char) signature so the calls only need the new name. Building it from a random device would make failures hard to reproduce, and a fixed, seeded stream avoids that.

Both `before`/`after` and the spliced prefix are built with the same helper, so the equality checks in these tests stay consistent. The point for the tests is that a file made from parts of two texts, or with part of a text shifted, never equals either full text. Other callers of `Pattern` in this file or elsewhere still need a look and must move to the new helper.